The star-fix control tests drive the window by calling its handler methods directly: the options-tab menu handler, the utilities menu handler with an index, and the input page's previous/next tab button handlers. This bypasses the real menu actions and buttons, so the tests do not exercise what a user actually clicks. They also depend on those handlers staying public. I want these tests to go through the named menu actions and the on-page buttons instead.

Right now the OptionBoxes test opens the options page with `mnuOptionsTab_Click()`. EllipsoidChoice opens the utilities with `mnuUtil_Click(0)`. FirstTabFocusesTheEstimatedTime calls `cmdNextTabIn_Click()` and `cmdPrevTabIn_Click()` on the input page. Each of these reaches into a slot and skips the wiring. If an action were disconnected or disabled, the test would still pass. Other test files are moving the same way: they use `Action("mnuOptionsTab")->trigger()` and `Action("mnuUtilRL")`, and `test::ClickButton` on named controls. I will follow that pattern here so the suite is consistent and these handlers can probably become private later.

For the menus, index 0 of the utilities handler maps to the "mnuUtilRL" action, as the other files use it. For the tab buttons I will click the actual widgets through `test::InputNamed<QPushButton>`. "Next" lives on the first tab as `cmdNextTabIn_0`. After moving forward, "Prev" is the one on the second tab, `cmdPrevTabIn_1`, so the suffixes differ.

One thing to watch is that a disabled action ignores `trigger()`. Elsewhere the erase action had to be enabled by hand. The options and utilities actions are probably enabled at startup, but that still needs a look. The assertions stay the same: the mirrored checkbox state, the ellipsoid's inverse flattening and unit label, and focus landing on `dtpTime_0`. These now prove the behaviour through the real UI path.